On non-Windows systems, InitializeCompatibility still asks the loader for "kernel32.dll". No such library exists there, so the loader searches its paths for that name and could load whatever file happens to carry it. Off Windows, the compatibility setup should load no library at all, and every optional kernel32 entry point should stay null.

InitializeCompatibility calls win::LoadLibraryW(u"kernel32.dll") unconditionally, and then uses the anonymous-namespace Lookup template to fill pGetFileInformationByHandleEx, pIsWow64Process, the Wow64 redirection pointers and the rest. The file's comment says that on other systems kernel32 "does not load". That only holds while nothing answering to that name can be found along the loader's search paths. A stray file under that name would be loaded and its exports taken for the kernel32 functions. Checking the result, or passing an absolute path, would still mean looking for a Windows name where it has no meaning. The straightforward fix is to compile both the loading and the lookups only under _WIN32. Lookup then has to be guarded as well, or it becomes an unused function off Windows.

The globals keep their nullptr initializers, so Kernel32Handle and every pointer stay null, and callers already have to handle a null pointer. FinalizeCompatibility probably frees Kernel32Handle, so it still needs a look to confirm it copes with a null handle. I'll update the header comment to give the reason. A test should pin down that on POSIX, after InitializeCompatibility, Kernel32Handle and all the entry points are null.